The editor treats every file as Windows-1252, so a UTF-8 file shows its accented characters as two wrong glyphs, and the user has no way to see or change this. A page should take its character set from the file it opens. The status bar should show that set, and a View menu command should switch the page between Windows-1252 and UTF-8. Switching must only change how the text is read and shown; the bytes on disk must stay as they are.

The main window today converts everything through fixed Windows-1252 helpers. It calls FromWindows1252 on the word at the caret for Find, and ToWindows1252 on find and replace text and on the Replace Block input. So a UTF-8 page would search for the wrong bytes even once the text knows its set. I route those conversions through the current editor's character set instead. The remembered strings, LastFindText and BlockReplaceStr, become plain Unicode kept as UTF-8, and each is encoded for whichever page it is used on. A search string typed on one page then still works after switching to a page in another set.

ToggleCharSet flips the editor's text between csWindows1252 and csUtf8, repaints the viewport, and refreshes the command states so the menu check and the status bar follow. The window test should pin down several things. An empty window shows Windows-1252. Opening a UTF-8 file shows UTF-8, with the &UTF-8 item in &View checked. Triggering that item flips only the current page. Page 0 can be switched separately, and going back to page 1 still shows its own set. The file's bytes on disk are unchanged after all of this. The page numbers assume the opened file lands beside the starting page, which is probably how OpenFileInPage behaves and is worth confirming. Detection and save-time behaviour are covered by the document tests, so here I only check display and the toggle.